Each decoded snapshot's entity list is currently copied into the decoder's own delta history and into the message it hands back. On busy demos that copying costs a lot. I want the decoder to stop duplicating every list. It must still be correct in one case: a caller may change a message's entities in place, as the old-demo conversion does. Those edits must not corrupt later delta decoding, and they must not show up in messages or copies kept from before.

Today ParseSnapshot moves spareEntities into snapshot.entities, clears it, and fills it from ReadPacketEntities. Each StoredSnapshot keeps its own std::vector<EntityState>, so every shown snapshot has its entity data duplicated between the message and the delta history. I want one buffer per snapshot, built once and held through a shared pointer by both the message's EntityList and the stored slots. The decoder reuses a buffer only when its use_count is 1, meaning nobody else still holds it. It keeps a small pool of such free buffers instead of always allocating. If decoding fails partway, the buffer goes back to the pool. ClearForGameState hands the slots' buffers back instead of clearing vectors. The encoder reads entities through spans, and that should keep working as long as EntityList converts to a span of const EntityState.

The main risk is aliasing. A caller that XORs Origin0 on its message must not change the buffer the next delta decodes from, and must not change a copy the caller took earlier. So EntityList has to copy on write: any mutable access detaches it from shared storage first. The test should pin that down on real corpus demos. It decodes each demo once for reference, then decodes it again while mutating every snapshot's entities. It checks that each message still equals the reference, and that the copy taken just before the mutation still matches. The test skips when no corpus files are present.